Colour row output currently runs the tone table over each colour plane as its own pass, and then makes another pass to interleave blue, green and red triples. Grey images written as three channels do the same. The table lookup should happen during interleaving, so each row is traversed fewer times. Output must stay byte-for-byte the same.

Right now storeColourRow calls k.lookUp on green and then, unless GreyOutput is set, on blue and red too. After that it copies planes for grey output, reverses the columns when KeepColumnOrder is off, and calls interleave or interleaveHalves. convertGrey with three channels looks up the grey plane and then interleaves it three times over. Copying, reversing and the even/odd split only move bytes around, and every colour uses the same table. That means the lookup commutes with all of them and can move into the interleave step. So interleave and interleaveHalves in TKernelSet each gain a table pointer. Both the baseline and the VBMI versions apply it per byte. The VBMI path needs the table loaded into registers once per call rather than once per block.

The single-channel grey path keeps its separate lookUp, since it never interleaves. I need to update the function pointer type in the kernel-set test and pass a real table there, so the SIMD result is compared with the baseline through a non-trivial lookup. That matters for lengths both below and above the block size, because the short path falls back to the scalar code. The halves test can use an identity table to keep checking the column order.